The Timer calls that drive a channel's seconds counters have names that say nothing about what they count. TickOn versus TickStart, and TickOff versus TickStop, read as synonyms, yet one pair drives the run's test seconds and the other drives the curve's seconds. That makes it easy to stop the wrong counter at a run's end, in monitor mode or on unlink. Each call should name the counter it starts or stops, with no change in behaviour.

Reading the call sites, TickOn/TickOff follow the run's test seconds. beginRun zeroes TestSecs just before TickOn, and endRun calls TickOff where the comment says the run's seconds end. TickStart/TickStop follow the curve. The monitor click restores TotalSecs from the curve's last point before TickStart, and stepProgramEnded keeps a monitored channel's curve by skipping TickStop. The names themselves hide this split, which is probably why endRun needs a comment to explain TickOff. I am renaming the pairs to RunTestSecs/StandTestSecs and RunCurveSecs/StandCurveSecs. I considered keeping the old names as aliases, but two names for one call would keep the confusion alive.

This is a pure rename. Every call site must change together: runningFrame and endRun here, plus beginRun, the monitor toggle, endLink, releaseLink, Form_Unload, stepProgramEnded and the test fixture's SetUp/TearDown, along with the Timer declarations and definitions themselves, which still need a look. The compiler catches any caller I miss. The existing tests should pass once the fixture's SetUp/TearDown calls are renamed, which confirms that no start or stop was swapped between the two counters along the way.